The static list of weak ticket references in QxPricesWait is only pruned of expired entries when a database goes away. If databases rarely leave, entries for finished waits pile up for the whole session. Expired entries should be dropped on every access, so the list stays small.

Right now QxPricesWait::tickets() only hands back the function-local static vector of weak_ptr<Ticket>. The remove_if/erase sweep that drops expired entries lives in databaseLeft. That is the only place pruning happens. Any other caller of tickets() probably appends a new weak reference each time a wait starts. In a long session where no database is closed, those dead references are never collected. The vector then grows without bound.

I'll move the sweep into tickets() itself, so every access cleans the list before handing it out, and take it out of databaseLeft, since databaseLeft goes through tickets() anyway. I prefer this to repeating the erase at each call site. Pruning in one accessor can't be forgotten by a future caller. The cost is a linear pass per access, which is fine for a list this small. One thing needs care. An iterator into the list from tickets() must not be held across another call to tickets(), because the erase can invalidate iterators. The loop in databaseLeft doesn't call tickets() inside itself, but other users still need a look. A test should start several waits, let them finish without any database leaving, and check that the list size drops back.